When I click a results row, the font from that row is drawn. If I then run a match, the new results row takes its file tags from whatever is selected in the installed font list, not from the font actually on screen. That row then points at the wrong file. Rows should always locate the font that was drawn.

Today MatchCalc builds its row from currentEntry(), FontList.folder and FontList.prefix(), which all describe the list's current selection. A row click can draw a font from an earlier list, so those tags are wrong for it. The better fix is to record what DisplayFont and DisplayFontFAST were given, both the entry text and the folder argument, and build the tags from that. Rebuilding the tags from the list state would not help. When the prefix is not the installed marker, the folder is that prefix with any trailing slash removed. When it is the installed marker, the folder stays empty, as it was before for installed lists.

The test in clearAndRowClick should pin down the fields of the new top-level row. Its text and filename role should be DejaVuSans.ttf, its folder role should be dir_->path(), and List1->fileOf should give the full path. This makes sure the row points at the drawn file rather than the selection.